In the main window, each task check box and the job setting it stands for are tied together by hand, so loading and saving the job settings can drift from the boxes on screen. A box could be read into, or written from, the wrong setting. Each task should carry its own setting, so that every box reliably reflects and writes back its matching value whenever the settings file is loaded or saved. The code is also due a reflow to the wider line length now used across the project.

Today a task in `Tfrm_Main` is a `TaskControls` holding only the check box, its indicator label and the dependent widgets it enables. `MakeTask` gets just the parent widget, the object names, text and hint. Nothing in the task says which `JobSettings` boolean it belongs to, so the load and save code probably has to name each box and its field one by one. That is easy to get wrong when a task is added. I will give `TaskControls` a `bool JobSettings::*` member and make `MakeTask` take it as the second argument. Then loading and saving can loop over the tasks and read or write `settings.*Field`. I prefer a member pointer to a getter/setter lambda pair or an index into a table: one value covers both directions and the compiler checks the type. It defaults to nullptr, so any loop needs to skip a task without a field.

Every `MakeTask` call in the source file must pass its `&JobSettings::...` field, and the load and store paths switch to the loop. I am also reflowing to the wider column limit, and the main window source drops its `imagefilefilter.h` include, which I should confirm is unused. A test should toggle each task box, close the window, and check that only the matching field changed in the settings file. The reverse should hold too: a file with a field set should check the right box and update its indicator and dependents.